The browser keeps the record of the message on view in one shared field that is also reused as scratch while building the title list. Listing files can overwrite or clear what the view shows. The record on view should change only when a message is loaded, written or cleared, and it should be readable but not writable from outside.

Right now `fillTitleList` reads each listed file's header straight into the public `Current` and formats the title line from it. On failure it clears `Current`. So a relist leaves the view's record holding the last listed file's header, or an empty one. `TitleList_FileRead`, `TitleList_ListString` and `titleLine` also work through `Current`. I'll give the listing its own local `CurrentMessage` and pass the header explicitly to those functions. The view's record moves into a private member reached through the read-only `messageOnView()`. I prefer that to adding a separate scratch field, because callers then cannot write to the record on view by mistake.

Every outside reader of `browser.Current` has to change to `messageOnView().Current`. That includes this benchmark's `DoNotOptimize` call and its end-of-run check: the number "00000" and 50 next links. It also includes the binding and editing tests. Other callers of the old `TitleList_*` signatures still need a look. A test should pin down that relisting or a failed listing leaves the message on view unchanged.